The console's info commands open the manual and similar targets on the desktop by starting xdg-open through sh with POSIX process calls, and they decide whether a desktop exists by checking DISPLAY or WAYLAND_DISPLAY. That only works on Unix-like desktops and keeps this file from building on Windows. Opening on the desktop should work on every supported platform, with this file free of Unix-only code.

Today openOnDesktop converts the target to its system form when it is a path. It then uses posix_spawnp to run "sh -c" with xdg-open in the background and waits for the shell with waitpid. It returns true only if the shell exits normally with status 0, so it cannot tell whether xdg-open itself succeeded. The file pulls in spawn.h, sys/wait.h, cstdlib and the environ declaration for this. The local desktopPresent helper reads DISPLAY and WAYLAND_DISPLAY. None of that exists on Windows, and the other platform work going on (UTF-8 console arguments, an append-file opener, the _O_NOINHERIT vs O_CLOEXEC split) suggests the console frontend is being made to build there too.

I could put #ifdef branches inside this file, but launching something on the desktop is a platform job. So I move it behind a platform function, openWithDesktop in platform/DesktopOpen.h, which takes the system-form string. The console code then only does path conversion and the call, and all the POSIX includes go away here. The Unix side of openWithDesktop should keep the current meaning: start xdg-open in the background and report whether launching worked. The Windows side probably uses ShellExecute or something like it. desktopPresent is dropped from this file. Any caller of it still needs a look, and the platform layer should probably own that check. A test should confirm that a path the system cannot convert still returns false without launching anything.